Emoji sequences that terminals draw differently, such as ZWJ families, skin tones, U+FE0F presentation and keycaps, are measured by a fixed count per code point. On terminals that join them, rows end up misplaced, with stale cells left behind or text spilling onto other rows. The program should learn the widths the terminal actually uses and lay rows out to match.

The message header currently has WindowSizeMsg, sent at start and after each resize, and nothing that carries a cursor-position answer. My plan is for the run loop to write a width probe on the alternate screen, which cluster.h supplies, and read the column from each CSI 6n reply. For that the input decoder has to turn "CSI row ; col R" into a message. The catch is that "CSI 1 ; m R" is F3 with modifiers. So I only treat it as a report when there are exactly two parameters, the row is at least 2, the column is at least 1, and alt is not set. That is also why the probe writes from the second row on. The loop consumes these reports itself, so a model never sees them.

Once every sample has answered and the widths differ from the current ones, every row laid out before may now be laid out wrong. So I invalidate the screen and dispatch WindowSizeMsg again, and its comment has to say so. Tests should feed a virtual terminal's replies through the decoder, derive the widths, and check that the diffed rows match writing them whole.